The test that gives the wireless list window a registry to edit has a lifetime bug. The registry is a local inside the test body, but the window fixture outlives it and still holds a reference to the registry's list. When the fixture tears down, the window can touch freed memory. The test should set up its registry so it stays valid for as long as the window exists.

Today WithARegistryTheWindowEditsItsReceiverList builds a WirelessManager as a local, fills deviceIPs(), passes its address to setSharedInstance, points the window at registryList, and clicks add. The window lives in the fixture as window_. After viewDidAppear it probably keeps a pointer or reference to the registry's list. Clearing the shared instance at the end of the test does not detach the window. So once the body returns, the local registry is destroyed while window_ still refers into it, and fixture teardown (closing the window, saving the list) can read a dead object. Other lifetime fixes are possible, such as closing the window at the end of the test body, or changing how the window drops its source. But the simplest fix that matches the rest of the fixture is to make the registry a fixture member.

Members are destroyed in reverse order of declaration. The registry therefore has to be declared before window_, and I place it beside list_, above defaults_. I will add a short comment explaining why the order matters. That way the window is destroyed first and the registry is still alive during teardown. The file also needs to include WirelessManager.h directly, because the fixture now names the type. The assertions stay the same: one row shown before the click, and two entries in deviceIPs() after it. The test keeps resetting the shared instance to nullptr at the end.